The neighbourhood search wastes most of its time: shakes move random units to random clusters, and afterwards a full descent around the shaken units runs, even though most shakes are simply undone. It should aim its shakes at the cheap border moves of the best partitions, check cheaply whether a shake leads anywhere, and reach good optima in fewer shakes.

Today the header offers SettleUnits, which repeats moves of the listed units until none of them helps, and DescendAround, which sets thread-local FrozenUnits/FrozenCount so that MovePhase and BothSidesMovePhase skip the frozen units while DescendByMoves runs over all the others. Every shake therefore pays for a whole descent, and the Frozen check sits in the hottest loop. The neighbourhood search needs something different: a shake that puts a chosen unit into a chosen cluster, which means forcing a move whatever its error (ForceMove), and a way to price a move without keeping it (MoveTrialError), so it can rank every unit's cheapest move from home.

I reduce SettleUnits to one pass and drop the freezing from the move phases. I also add ImproveSettled, which skips the idle first move phases when the partition is already move-stable. In a one-mode network, ForceMove must move the unit on both sides. It must never empty a cluster, and the accepted pair must equal the working pair first. MoveTrialError must leave the partitions as they were. The default shake limit also drops from 20 to 10. A test should check that MoveTrialError matches the error ForceMove then produces, incremental or not, and that nothing changes after a trial.